When an order is saved again after a part's type has changed, the edge details stored for that part come out wrong. Details written by the nesting save should survive an order save for any part that is not an upstand. An upstand's details should always be the ones the order save works out for it. When a part stops being an upstand, its upstand details should be cleared rather than left on a worktop or plinth. Stale or missing edge details on a part mislead whoever prepares the cut, so every before-and-after type combination needs to give predictable results.

The current test, saveKeepsNestingDetails, builds one fixed scene. It stores the fixture order and adds an upstand U1 through proc_Order_AddPart. It writes nesting details for A and U1, then saves the table back with a new worktop N. It checks four rows: A keeps its nesting details, C and N are empty, and U1 gets the order save's own upstand details. That covers a single save with no part changing type. The transitions where things go wrong are not covered: a nested worktop retyped as a plinth or an upstand, and an upstand retyped as a worktop. Whatever the save logic does about the old type, the present test says nothing about it.

The rule I want is simple to state. If the part is an upstand after the save, its details are the order save's own. Judging from the expected strings, those come from the part's width, length and ab/cd edges. Otherwise, whatever the nesting save wrote stays. If the part was an upstand and no longer is, its upstand details go. The tricky case is the last one. Once the order save has written an upstand's details, they are indistinguishable in the table from nesting details. A save that only "keeps what is there" for non-upstands would leave them on the new worktop. The save logic therefore has to take the part's previous type into account, and that part probably lives outside this test file and still needs a look.

Rather than bolt more fixture parts onto the existing scene, I'll make the test data-driven. Each row names the type in the first save, whether the nesting save runs in between, the type in the second save, and the expected details. An empty "before" means the part is new to the order, so only one save happens. The seven rows are:
- a new part
- a worktop not nested
- a nested worktop
- a nested worktop made a plinth
- a nested worktop made an upstand
- a nested upstand
- an upstand made a worktop

They pin every transition I care about, and a failure names the case directly instead of hiding in a four-row comparison.

Each save builds a fresh KR_Model_Order holding one part P. P is 3000 by 620 by 20, White, S20W, with ab and cd set. Each save also gets its own KR_OrderSave and shares the same KR_OrderData. The test deletes the T23SAVE order up front so every row starts clean, instead of relying on storeFixtureOrder. The nesting step uses proc_Nesting_AddPartDetails with 620-based values. The "nesting" and "upstand" expectations then differ only in the third and fourth edges, so a mix-up between them is visible.

The final query now selects p.type instead of p.part, and it drops both the removed filter and the ordering. Expecting exactly one row, the new type followed by the details, checks that the retype actually landed. It also checks that the second save updated P in place rather than leaving a removed copy next to a fresh one. If the save logic marks and re-adds parts instead, this assertion will show it, and I'll have to decide whether that's acceptable. The boxes() check stays empty, so no error dialogs slip through.

Edge cases worth keeping in mind:
- An upstand that is nested and stays an upstand should still show the computed details. Nesting never overrides an upstand.
- "An upstand made a worktop" deliberately runs without nesting, so the expected empty details can only come from the save clearing the old upstand values.
- A nested worktop made a plinth must keep the nesting values, confirming the clearing is specific to leaving the upstand type and not to any type change.